A command that subscribes and waits for its first event hands back whichever event arrives first under its id. When the subscription first sends something the caller does not care about, such as an initial or intermediate message, the caller gets that instead of the event it is really after. Callers need a way to say which event counts, so the wait ends on the right one.

Right now send_command_with_event sends the command, takes its result, then loops on read_json until the deadline. It returns on the first message for which is_answer(message, id, "event") holds, using the "event" member or null when that is missing. There is no way to skip an event that arrives under the same id but is not the one the caller wants. I'll take an optional predicate over the event JSON, defaulted empty so existing callers keep the old behaviour. Events it refuses get a debug log and the loop keeps reading. The deadline still bounds the wait, so a filter that never matches ends in the same timeout as before rather than hanging.

The predicate has to go through WsPool::command_with_event in both overloads, and into the lambda passed to run. That lambda captures the predicate by reference, which looks fine if run calls it before returning, but I still need to check that. Tests should cover: a refused event followed by an accepted one returns the second; no filter returns the first event; a filter that refuses everything times out.